The ping part of the monitoring summary line has two problems. First, the performance data for round-trip time and packet loss carries no bounds. Graphing tools then have to guess the scale, even though rtt can never be below 0 and packet loss always runs from 0 to 100 percent. These bounds should be stated in the perfdata.

Second, a Ping Devices entry that is only the watch-only mark "!", possibly with trailing whitespace, can end up reported under an empty name. It should instead be named as typed, trimmed, both in the summary text and in the perfdata labels. Two such entries must stay distinguishable.

Today the summary line writes each pinged host as a pair of perfdata items: an rtt value in milliseconds (or U when there is no answer) and a pl percentage (or U when pinging was not possible at all). Neither item carries the warn, crit, min and max fields that the plugin output format allows. The temperature item already carries a critical threshold, as in ;;28, and that is left alone. The ping items stop right after the value. A consumer such as a graphing backend cannot know that pl is bounded by 0 and 100 or that rtt starts at 0.

The fix to the format is to append empty warn and crit fields plus the known bounds. rtt gets ;;;0, a minimum of 0 with no maximum, because there is no natural upper limit for latency. pl gets ;;;0;100. I leave warn and crit empty rather than inventing thresholds. The ping alarm logic decides failure on its own terms, and putting numbers there would suggest limits the service does not actually apply. The bounds also go on U values, both for a silent host and for the not-permitted case where pl itself is U. That way the shape of each item depends only on its kind and never on whether a reading arrived.

The second problem is naming. A line in Ping Devices can start with "!" to mark a host as watched only. The name shown is probably derived from what follows the mark. For a line that is just "!" or "! \t", nothing follows, so the host would be named by an empty string. That gives a summary fragment like " failed (watched only)" and perfdata labels like "' rtt'". I want such a line named by its own text, trimmed, so it reads "! failed (watched only)" and "'! rtt'". It is still counted among the hosts and still fails as watched only, so "1 of 3 hosts answered" stays honest.

Once two bare marks are allowed, their labels collide. Perfdata labels must be unique or the second series overwrites the first. The second occurrence therefore has to be suffixed, which gives '! rtt (2)' and '! pl (2)'. I need to check whether label deduplication already exists for repeated hosts and reuse it rather than add another path. The summary text itself can repeat "! failed (watched only)" without harm.

Beyond the formatter, the daemon's once-mode test needs a peer setup that pings 127.0.0.1 alongside a bare "!" entry, read from the configuration line "Ping Devices=127.0.0.1;!". Its expected regex must also accept the new ;;;0 and ;;;0;100 suffixes. Four existing expected strings in the summary tests change accordingly: the all-OK case, the watched-only silent host, the full-alarm CRITICAL case, and the not-permitted UNKNOWN case.

The tests should pin down several things. rtt always ends in ;;;0, both for measured values and for U. pl always ends in ;;;0;100, including when it is 100% or U. Temperature items keep their existing form. A bare "!" line, with or without trailing whitespace, is reported as "!" and counts as a failed watched-only host. Repeated bare marks get distinct perfdata labels through the " (2)" suffix while the third, ordinary host is reported normally.